Placing a candidate in Engine::PlaceCandidate walks the row, column and box peers using 1-based coordinates. The board is now indexed from 0, so peers are missed and out-of-range cells get visited. Candidate elimination has to cover exactly the cells that share a unit with the placed cell.

Today PlaceCandidate walks peers from 1 through n inclusive for both the column index c and the row index r. The box origin is computed as ((x - 1) / b) * b + 1. That only works if cells are numbered 1..n. Under 0-based indexing the loops skip cell 0 and reach index n, which is one past the end of the grid. The box calculation also gives the wrong origin: for x = 0 it yields a left edge of 1, and for x = b it yields 1 rather than b. Because of this, eliminations land on the wrong cells. I want the loops to run from 0 up to but not including n, and the box origin to be (x / b) * b. The box loop bounds from left to left + b already fit once left and top are correct.

I leave the visit lambda and the exclusion of (x, y) itself unchanged. I still need to check that every caller and CandidateSet are 0-based too, so that x, y and the candidate storage agree. A test should place a value in cells at the grid corners and at box boundaries such as index b-1 and index b. It should then confirm that exactly the 3 peer groups lose the candidate, including row and column 0 and box-edge cells.